When the stream decides matches, partitions get trimmed before the output is built. The code that builds the emitted matches and the explain-mode near-miss table can then read events that trimming has already freed. Output, and especially explain output, must always be built from live event data.

In StreamState::decide, a loop runs over the partitions. It marks settled flags and calls trim(partition) at the end of each iteration. Only after that loop does the function assemble chosen_parts, clear completed_, bump matches_emitted_, and, with options_.explain set, build near_miss_table_of from whole.events and chosen_misses. Those later steps read events that came from the partitions. If trim frees or drops those events, the tables read stale data. This is probably a use-after-free, or at least it can produce wrong near-miss output.

My fix moves trimming to the end of decide, after the output is fully built, and runs it over partitions_[n] for each n in numbers. I am assuming numbers lists the same partitions the loop visited, and I still need to confirm that. Trimming each partition inside the loop is tempting because it is local, but nothing stops later code from reading what was trimmed. A short comment will record why trimming has to come last. A test should run explain mode with near misses across several partitions, in both flushing and non-flushing calls, and check that the near-miss table and the emitted matches are correct. It would be best run under a memory checker.